The default Edit menu that a page can ask for has Undo, Redo, Cut, Copy, Paste and Select All, with their usual accelerators. Choosing one of them today does nothing to the page's text. The click only reaches the page as a menu event, so a text field never gets the edit. Users expect these entries and their shortcuts to act on the focused field of the window's web view, the same as they would in any desktop application. For a tray's menu, the entries should act on the active window. The menu event should still reach the page as before.

Right now `MenuCall::create_default` builds a JSON spec for a single "edit" submenu. It passes the spec through `read_menu_spec` and `make_menu_node` and returns the rid and id. The resulting nodes are plain items, and nothing on them says that "copy" means the engine's copy command. The GTK activation handler posts the menu event to the page, and may post a refresh of the page's objects, but runs no editing command. I don't want that handler to guess the command from the item id, because a page could make its own menu with an item called "copy" and mean something else. The default menu should mark its own nodes with an explicit `EditCommand`, and the activation side can then map that to WebKit's editing command strings.

I'll turn the item list into a static table of id, text, accelerator and command. A null id stands for a separator, which carries `EditCommand::None`. I'll build the JSON items from that table, so the layout is defined in one place. After `make_menu_node`, I take the first child of the root, which is the Edit submenu. Its children come out in the same order as the spec, so I can set `edit` by index from the same table. This depends on `make_menu_node` keeping order and one node per entry, separators included. That is probably true, but I need to check it, since an index mismatch would silently give commands to the wrong items. The node type also has to gain an `edit` field defaulting to `None`.

On the GTK side, the target window is the one the menu showed in, or for a tray the active toplevel. Accelerators also need care: GTK runs window shortcuts before the focused widget, so a menu bar would take Ctrl+C from a text field. The window's key handling must give the web view the key first. A test should type into a text field page and check that the Edit entries and shortcuts change it. It should also check that a key the page itself cancels, like Ctrl+U, stays with the page.